Records can now hold data that the 2008 file layout has no place for, but saving writes only the 2008 fields and reading stops there, so that data is silently lost on every save and load. It should be written after the record and read back in full. A record with nothing beyond the 2008 layout must still save as exactly the old bytes, and old files must read as before. A damaged or too-new trailing block must fail with a clear Japanese message that names the part at fault, so users don't end up with a half-read record.

Right now `WriteRecord` runs `WalkRecordFields` over a `StoringArchive` in the current layout and returns the bytes. `ReadRecord` runs the same walk over a `LoadingArchive` and returns the record as soon as the archive has not failed. Nothing looks at bytes left after the last field, so extra bytes are ignored. The new `record.extension` has no path into or out of the file. Nothing else in the format can carry it, because the 2008 layout has no header and no spare fields.

My plan is to put an extension block after the record, handled by the code in `data/extension_block.h`. I won't thread extra fields through `WalkRecordFields`. That walk also drives other field-by-field uses, such as the CLI's JSON dump, and it is tied to the fixed 2008 layout. Keeping the block as a separate trailer keeps the layout walk exactly as it is. On writing, I append the block only when `record.extension != RecordExtension{}`. That way a record with an empty extension still writes exactly the 2008 bytes, which old readers and existing files depend on. On reading, the block reader needs to know where the record ended. So `LoadingArchive` gets a `position()` accessor that returns `pos_`, and I pass `data`, `size` and that offset to `ReadExtensionBlock` along with `record.extension` to fill. If it returns an error, `ReadRecord` returns that error and no record, which keeps the rule that a failed read holds no record at all. The header comment should also say that bytes after the record that do not start a block are still ignored, as before.

A block can be wrong in ways a plain text field cannot, so `FileError::Kind` needs new kinds, and `Describe` needs a Japanese line for each. `UnknownVersion` says the extension data is a version this program cannot read. It is not reported as corruption, because a newer build may legitimately write it. `BadItemLength`, `ValueOutOfRange` and `RepeatedItem` say the file is damaged and name the item through `at`, following the pattern of the existing cases. While I'm in this file, I also rewrap a few long lines in `Describe`, `LoadDocument` and `WriteFileAtomically` to fit the line limit. That does not change behaviour.

There are several edge cases. A 2008 file with nothing after the record must still load, with an empty extension. A file with trailing bytes that are not a block must load as it always did. `ReadRecord` calls the block reader after the walk for every `FileLayout` passed in, so I need to check that an old-layout file still ends up with an empty extension. A block whose item lengths run past the end of the data must give an error, not an out-of-bounds read. An item that appears twice must be rejected rather than silently overwriting the first one.

Other parts change along with this. The document header comments need to describe the block and the exact-bytes promise. The CLI probably needs to carry the extension through JSON, so that dump and the new load command round-trip it. The fuzzer's round-trip check changes: it used to check that a stream that reads writes back and reads again as the same record. Now a stream that reads must write, read again as the same record, and write again to identical bytes. Ignored trailing junk means the first output may differ from the input, but what this build writes it must reproduce exactly.

The tests should pin down these points. A record with an empty extension writes byte-for-byte what it wrote before. A record with a full extension reads back equal, and writing it again gives the same bytes. Each new error kind is produced by a crafted block, leaves no record, and names the item in its message. Old files with and without unrelated trailing bytes still load unchanged.